Every call into a script function, and every script body run, currently allocates a fresh heap vector for its local slots and frees it again on return. In call-heavy scripts, such as tight loops calling small functions, that per-call allocation is a noticeable cost. Locals should instead live in storage that is reused from call to call, so that once it has grown nothing is allocated per call. Behaviour must not change. That includes parameter defaults, captured locals, return values, and the order in which locals are destroyed.

Today `prepareFrame` resizes `frame.slots`, a `std::vector<tTJSVariant>`, to the function's local count. When the function has captured locals it also resizes `cells` and gives each captured local its own shared cell. Both `runFunction` and `runScriptBody` build a `Frame` with empty vectors and then call `prepareFrame`, so every activation pays for a heap allocation. The frame header is changing `slots` to a raw `tTJSVariant*` that points into a per-thread value stack. A `StackWindow` pushes the needed number of void values and pops them in its destructor.

In both entry points I take a `StackWindow` sized to `locals.size()` before the frame exists and pass `slots.values()` into the aggregate. The window is declared first, so it outlives the frame and the runner. What remains of the old helper only sets up cells, so I rename it `prepareCells`. It now sizes `cells` from `function.locals.size()` directly instead of from a shared count. Cells stay in a vector. They are only present for closures and need shared ownership anyway.

Destruction order needs care. `StackWindow`'s destructor clears the values from first to last, as a vector would, and then pops. That way finalizers see the same order as before. Values pushed by a finalizer during that pop are handled by the stack itself.

While I'm here, the return value can be moved out instead of copied, because the frame dies right after. Tests should cover recursion deep enough to spill into a new block, closures that capture locals, default and rest parameters, and object finalization order at return.